The Recovered Files page says too little after a repair, and users are often unsure what they got. It shows a bare "W x H" with no unit. It does not say how many pieces were recovered or how many were damaged. It also does not say when nothing came back, or when only the embedded preview was saved. When a header is lost, nothing tells the user to enter the size on the Options page. The open dialog also hides .psb files. We want clear outcome texts, a hint for empty runs, progress in the window title, and .psb in the filter.

Right now this strings header holds very few texts for the Recovered Files page. It has the "cannot open" message, a pixel size of "%1 x %2" with no unit, and "Not read whole: %1". The open filter lists only *.psd and *.pdd. The window's header is growing a lot of new behaviour: EndSource reports the outcome of each source, UpdateNothingLabel explains an empty run, ShowProgressTitle and RestoreTitle put the progress in the caption, and batch counters track the run. Each of these needs user-visible wording, and I want that wording kept here with the rest, not scattered as literals in the form code.

I'll keep the existing %1/%2 placeholder style throughout, since the code probably fills them with QString::arg. For counts I'll add a separate "1 piece" string and a "%1 pieces" string rather than trying to pluralise in code. For the tree's group rows I'll add folded and unfolded texts, because FileListActivated toggles them with Enter and the label should say what Enter will do. The per-piece texts are "Read whole" and "Damaged, not read whole: %1", plus two reasons that can stand in that slot.

I'm extending kPixelSize rather than adding a second size string, and I'll mark it with a width-by-height comment. Every caller that formats a size then gains the word "pixels" for free. I need to check that none of them appends its own unit or parses the text back. The filter gains *.psb in both the description and the pattern half, so the wx-style pipe pairs still line up. I also need to confirm that whatever converts this filter to a Qt filter copes with three semicolon-separated patterns. kTitleProgress puts a literal "%" after %1. With QString::arg that is harmless, but any printf-style formatting would break it, which is worth a look.

A test should pin down a few things. The open filter should accept a .psb name. The size should read "640 x 480 pixels". A count of one should use the singular text. A run that recovers nothing should show the long hint, with the file name, or "these files" for a batch. The title should read as percent then caption while running, and the plain caption should come back afterwards.